The SEFAZ simulator forgets every lot, receipt and protocol whenever it restarts, so a client's recovery after a crash can't be tested.

It also has no way to answer a key consultation. Nor can it stage a lost reply to a request it already processed, because a 500 today means the request was never handled.

It accepts duplicate numbering under a different key, and it never checks the NFC-e QR code.

I want the simulator to cover these failure and recovery paths that real authorities produce. The goal is for client retry and reconciliation logic to be exercised end to end.

Today the program's main parses options and checks that --cert, --chave and --ca-clientes are present. It then locates the schemas and builds a TSimuladorSefaz on the stack from the configuration. Nothing in that construction can fail, and everything the simulator knows lives in memory. The help text lists three service families: status, authorisation and receipt. It offers "http500" as the only server-failure scenario, and that scenario explicitly does not process the request. So a client that sends a lot, loses the answer and must reconcile has nothing to reconcile against. It can't query a key, and it can't survive a simulator restart.

The bulk of the work sits in the simulator core. It gains NfeConsulta2 answering retConsSitNFe with the issued protNFe, or 217 for an unknown key, or 236 for a bad check digit. It also gains a 539 duplicate judgement that carries the conflicting chNFe and nRec, and 204/205 messages that now carry the nRec. A state file is written through a temporary file, fsync and rename, and reloaded at start. QR-code checks use the CSC and cIdToken, with codes 394, 396/397, 462 and 464. Finally there is an "http500-processado" scenario that runs the request fully and then returns a SOAP 1.2 Fault.

In this driver my job is wiring and documentation. Loading the state file in the constructor can now fail, for example on a corrupt or unreadable file. I'd rather report that with Sair and the exception text than let an uncaught exception abort the process. A bare try around a stack object doesn't work, because the object's scope would end inside the try. So I construct it into a std::unique_ptr inside the try and bind a reference to it afterwards. That keeps the rest of main, including the handler lambda capturing &simulador, unchanged.

After construction, if an arquivoEstado is configured, I log how many lots and protocolled documents were recovered. That way an operator can see at a glance that the memory survived. This relies on the simulator exposing Lotes() and Protocolados().

The new options also interact. Requiring the QR code without a CSC makes no sense, and so may an invalid id. I'd rather reject that at startup than produce confusing 464s later. So I call a ConfiguracaoCoerente check right after the mandatory-certificate check and exit with its message. That validation belongs next to the configuration type rather than in main, so /controle can reuse it. The help text must document --estado, --exigir-qrcode, --csc and --id-csc, as well as the new scenario and service. It must also say that exigir-qrcode, csc and id-csc behave like ambiente and tmed in /controle, changing only when given.

Tests should cover several things. A key query must return exactly the protocol issued, with the same nProt and digVal, and must answer 217 and 236 for the unknown and miscalculated keys. A restart with the same state file must still answer receipts and key queries. After an http500-processado send, the lot should be recorded, and resending the key should give 204 with the nRec. Reusing a number under another key should give 539 naming both. With the requirement on, each QR-code failure should get its own code. At the driver level, a corrupt state file and an incoherent configuration should both exit cleanly with a message.